The statement-level drawing, text and error helpers (draw a line, convert to pixels, raise or check an error, and so on) all reach the runtime through a hidden global accessor. Nothing in a call shows which runtime state it reads or changes, and tests cannot give a statement a runtime of their own. The page's coordinate mode is also a bare number (0, 1, 2), so tests and callers write magic values. I want every such operation to take the runtime it acts on explicitly, and the coordinate mode to have named values, with all drawing results and errors unchanged.

Today there are two layers. The core functions take a `ScreenImage&`, and some also take a `DrawState&`: `draw_line(other, ...)`, `draw_circle(other, rt().draw, ...)`, `to_pixel_x(other, v)`. They return an error code and touch only what they are given. The statement layer has the same names but no page argument: `draw_line(x1, y1, ...)`, `to_pixel_x(v)`, `raise_error(6)`, `error_pending()`, `create_text_mode_page()`. These reach the write page and the error state through the global `rt()`. Test fixtures go the same way, reading `rt().errors.pending_error` and `rt().pages.write_page`. `PictureIdentity::forget_error` is even static because it needs no instance.

That hidden dependency is the problem. A reader cannot tell from a call what runtime it writes to, and the code cannot run against a runtime other than the single global one. The fix follows the pattern the core already uses: pass the thing you act on. Every statement-level function gets a leading `Runtime&`, so the calls become `draw_line(rt, ...)`, `to_pixel_x(rt, v)`, `raise_error(rt, 6)`, `error_pending(rt)`, `set_pixel_clipped(rt, ...)` and `put_pixel(rt, ...)`. The fixture holds `rt` as a member, which is why `forget_error` stops being static.

I could keep the global and add the explicit forms as extra overloads beside it. That would leave two ways to do the same thing, and the hidden path would stay the easy one, so I replace the old forms outright. The overloads that remain differ by first parameter type, `Runtime&` against `ScreenImage&`. A call like `draw_line(rt, ...)` and one like `draw_line(other, ...)` should resolve without ambiguity, provided the two types are unrelated; that still needs a check. The `Statement` function-pointer alias in the graphics test becomes `void (*)(Runtime&)`, and its lambdas take the runtime as a parameter.

In the same pass I replace the `coord_mode` integer with an enum, `CoordMode::Plain`, `Viewport` and `Window`. The line test's comment "mode 0 ignores the offsets" and the old assignments of 1 and 2 map directly onto these. There is one edge case. The picture-identity test builds a mode from a random number with `static_cast<CoordMode>(mode < 7 ? 0 : mode - 7)`, which yields 0, 1 or 2. The enum must therefore keep `Plain`, `Viewport` and `Window` at exactly those underlying values. Otherwise the cast quietly produces a different mode and the stored picture hashes no longer match.

Beyond the line test, every caller has to follow. That includes the graphics, text and picture-identity tests, the shared `Mode12Test` and `RuntimeTest` fixtures that expose `rt`, and whatever program code calls the statement layer, which probably means the interpreter's statement dispatch. The text helpers change with them: `clear_screen`, `set_color`, `print_line`, `print_text` and `draw_glyph`. I still need to look through these callers.

The tests should show that behaviour is unchanged. Every pixel expectation stays as it is: the half-to-even rounding, saturation at `kMin32`/`kMax32`, NaN going to `kMin32`, dash phases across clipped edges, box and filled-box output, and cursor movement for lines outside the view. The pending-error test must still see error 6 left alone and the page untouched. A line on a text page must still raise 5 and leave `owned_pixels` and `last_x` unchanged. The graphics test should go on proving that `to_pixel_x(rt, 10.0f)` follows the runtime's write page while `to_pixel_x(other, 10.0f)` follows the given page in `Window` mode.